The heap-retention and buffer-reuse setup calls are internal today, so callers outside the core have to reach into internal headers and a detail namespace to turn them on. Make them part of the library's public interface, with a note on why the retention matters.

Right now retainFreedHeapMemory lives in nightdehaze::detail and gets its declaration from an internal core memory header. It calls mallopt to set M_MMAP_THRESHOLD to kLargestHeapBlock and M_TRIM_THRESHOLD to kRetainedTop. The CLI's main and the benchmark both include that header, along with the buffer-reuse one. The benchmark also pulls in the detail namespace wholesale. So every program that embeds the library has to depend on internals just to get the same memory behaviour the CLI gets.

I'll move the function into the nightdehaze namespace and have it take its declaration from the public nightdehaze header. installBufferReuse moves the same way. The body stays as it is. I'll add a comment on why: the non-local filter grows and frees hundreds of megabytes of weight logs on every call, and if glibc hands that memory back, the next call has to fault it in again. The CLI and the benchmark then drop the internal includes and the detail qualifiers. The internal headers are probably dead after that and need a look. A build of both callers against the public header alone is the check that matters.